When a .bck archive holds two entries with the same file name in different folders (for example a/um.fbk and b/um.fbk), restoring one of them can restore the wrong content. The restore window lists both rows with the same label. The user marks the first one, but the database comes back with whatever the other entry held. Restoring must use exactly the entry the user picked, with its own folder. Silently loading another copy's data is data loss the user may not notice until much later.

In TfrmBackup::btnIniciarRestauracaoClick, both the per-database loop and the single marked-row path read the crCaminhoBCK column and pass it through NomeEntradaBCK right away. Judging by how it is used, that probably cuts the path down to its bare entry name, dropping the folder. The result is stored in entradas under the database key, and in the marked-row path it is kept as entrada. Once the folder is gone, two rows labelled "Um" that point at different folders can no longer be told apart. Extraction probably matches by name, so it picks up the wrong file or lets the later extracted file win.

The fix is to keep the full path from crCaminhoBCK as the entry identifier everywhere it is stored or handed on. The bare name should only be derived where a bare name is really needed. The one place shown is SetNomeFBK when bancos->Quantidade() == 1, which becomes NomeEntradaBCK(entrada).toLower(). I prefer this to deduplicating names or renaming entries on extraction, because the path is already in the dataset and is the natural unique key. Whatever consumes entradas and the marked-row entrada, such as the extraction and the pontos-adicionais handling, probably needs a look to confirm it matches on the full path and not on a name. Lookups that compare names case-insensitively should also stay consistent when they see paths.

The test builds the archive by hand. It extracts a normal backup, copies the other database's FBK into a/um.fbk and the database's own FBK into b/um.fbk, then shrinks "um" to 3 rows. It asserts both rows show "Um", and that double-clicking row 1 moves the selection so that only row 0 is marked. After the restore it expects 50 rows, which is the first entry's content, not the 300 rows extracted after it. It also surfaces any message boxes if the restore does not complete.